The resampler's output comes out one input chunk late. The input channel's first chunk carries no real samples, but its storage still holds stale values from the ring. The resampler takes those values in as if they were the first input. Only the samples the frame actually counts should be consumed, so the output lines up with the input in time.

Right now Module_Resampler::run takes the number of new samples from in.mBD.size() and copies the whole of in.mBD into mvInBuffer at mInFill. The input channel's first chunk is empty in meaning, but it keeps the room of its ring. So mBD has a non-zero size filled with leftover values. Those values get appended as real input, mInFill advances by a whole chunk, and everything after is shifted by that amount. The frame header's mWindowLen is the real count. I'll use it, clamped between 0 and mBD.size() so a bad header can't read past the storage. The same count bounds both the copy and growInput.

With a count of 0, nothing is appended. mFirstFrame should then stay true, as it does for a truly empty frame. The test should cover a 256-sample frame filled with 0.5 whose mWindowLen is 0: run returns 1 and mFirstFrame stays true. The stream test helpers now have to set mWindowLen on every feed and at end of stream, or their data would be ignored.